Several tests that need a live test server each repeat the same check of whether a server is configured, followed by a skip with the shared message. I want one shared way to say that a test requires a server, so the condition and the skip message stay consistent everywhere.

The test header already has a fixture macro that skips when the engine is Server and `testServerUrl()` is empty, using `NoServerMessage`. The same two-line check is copied by hand into the server backup, server start, CLI day and store tests. If the condition or the message ever changes, every copy has to be found. The header also ends with an empty `vorp::test` namespace block that does nothing, so I can drop it while I am here.

I will add a header macro that skips when no server URL is set, and have the fixture macro call it under its engine check. The store test keeps its engine condition and calls the macro inside it. Tests that always need a server call it directly. It has to be a macro because QSKIP returns from the test function. I will leave it as a bare `if` so that callers add their own semicolon, as they do with QSKIP. No call site follows it with an `else`, so nesting it inside the fixture's `if` is fine. Behaviour should stay the same: with the URL empty, these tests still skip with the same message, and with a server set they run. I should check both ways.